Signing in, or checking whether you are signed in, to the Claude or Codex command-line tool can freeze the whole app for seconds. The first time the tool's location and environment are looked up, the app waits for the login shell, and it does this on the main thread, so the window stops responding. The check and the login should start without blocking the interface. A missing tool should still be reported as not installed. Closing or cancelling the run while the lookup is still going should leave nothing behind that acts afterwards.

Right now AuthRun::start calls PathResolver::resolve synchronously. For the status kind it hands off to startStatus, which resolves the tool and then builds the environment with cliEnv(m_lane, m_settings). For login it resolves once and passes the exe into startLogin, which also calls cliEnv. All of this runs on the thread that owns the AuthRun. The first resolve waits for the login shell, and that can take seconds, so the UI stalls until it returns.

I'm going to do the lookup the same way CliRun::start does it now. A QtConcurrent::run worker resolves the tool and, only when the tool is found, computes cliEnv. It returns both in a small Lookup struct. Then I attach the continuation with QFuture::then(this, ...), which gives two things. The continuation runs back on this object's thread, where QProcess and the timers are allowed. And if the AuthRun is destroyed before the lookup finishes, the continuation is dropped, so it never touches a dead `this`. The worker lambda captures the tool name, lane and settings by value so that it never reads members from another thread. I could have moved only the resolve off the thread and left cliEnv where it is, but the environment lookup probably also goes through the shell, so both belong in the worker. A QFutureWatcher would also work, but then() with a context object is shorter and matches CliRun.

The resolved exe and env get stored in new members, m_exe and m_env, declared in the header, which now includes EnvMap.h. startStatus and startLogin then read those members instead of resolving again, and startLogin loses its parameter. The notInstalled decision now happens once, in the continuation, for both kinds. Since a result can arrive while the lookup is in flight, for example when the run is cancelled and finish is called, the continuation returns early if m_result is set. startStatus checks the same thing itself. One behavioural change is that status previously resolved the tool inside startStatus. Now a missing tool is reported before either branch, which gives the same outcome.

A test should check that start() returns immediately and that the status or login result still arrives through the event loop. It should check that a missing tool still yields the not-installed status. And it should check that destroying the AuthRun while the lookup is pending neither crashes nor emits anything. Existing tests that expected a synchronous notInstalled right after start probably need to wait for the signal now.